A hostile ASS/SSA subtitle script can stall playback. A font size of 10,000, thousands of events on screen at once, or a single line of 100 kB makes libass spend seconds on every frame. Such scripts should cost a bounded time per frame, whether they come from a file or are embedded in a stream, and ordinary scripts should look exactly as before. The mixer tests should also cover red-first 24-bit RGB frames, which the mixer is about to handle, next to the formats it already handles.

Today the mixer tests build black frames and read pixels back only for YV12, I420, NV12, YUY2, blue-first RGB24, RGB32, RGB565 and RGB555. `IsRgb`, `BlackFrame` and `Sample` know nothing of a red-first 24-bit layout. The mixer is gaining `RGB24RedFirst`, which maps to an `Rgb` layout in its table. So I extend the helpers: three bytes per pixel, and a sample read as R, G, B in memory order rather than reversed. I add a top-down row to the per-format colour and alpha test, expecting the same red and half-alpha blue as blue-first RGB24 with a tolerance of 1. Making that row top-down gives the new layout a negative height, while the blue-first one stays bottom-up.

The slowness comes from libass doing whatever the script asks. A huge `\fs` or `\fscx` means rasterising huge glyphs, a border or blur of hundreds of pixels means huge outline and blur work, and many simultaneous events each cost their own layout and compositing. Nothing bounds any of this at present. I could reject such scripts outright, or try to abandon a render that runs too long. Rejecting loses legitimate files that have one silly tag. Abandoning mid-render does not fit the libass API. Clamping is better: size tags are held to values scaled from the play height, each event's text is cut to `kMaxAssEventText`, and events past 128 at once, or past 64 KiB of text together, are dropped. Scripts within those bounds are left untouched.

The text limiter is pure string work, so I test `LimitAssText` directly against `AssTagLimitsFor(1080)`. At that height the bounds are size 1080, scale 400 %, and border and shadow 135, and the blur rows expect 50. The cases I pin down are these. A clamped tag must leave its neighbour alone (`\fscy50` after `\fscx5000`). Tags inside a `\t(...)` transform are clamped too. A negative shadow clamps to the negative bound, and its `\bord2` is kept. A relative `\fs+20000` becomes the absolute bound. `\blur` and `\be` are both clamped. Tag-like text outside braces is plain text and must not change. For cutting, 5000 bytes become 4096. A euro sign straddling the cut is dropped whole rather than split mid-UTF-8. An override block that would be cut open is dropped entirely, leaving 4090 bytes.

The crowding bound needs an end-to-end check through the renderer, both paths. I build 200 drawing events, each a one-pixel box at its own even coordinate in a 64 by 32 script, and count luma above 60 in a YV12 frame at 1.5 s. It must be exactly 128. The count is exact because no two boxes share a pixel. For the file path I use `Load`. For the embedded path I use `SetHeader` and `AddEvent` with distinct ReadOrder values, so deduplication by ReadOrder cannot be what removes events. Before each count I reset the mixer, because the mixer otherwise keeps its overlay while libass reports no change, and a stale overlay would hide the difference.

A last case loads `\fs10000` in a 32-row script and expects some lit pixels. Clamping to one play height must leave the glyph visible; shrinking it to nothing or drawing it entirely off the frame would both fail.

Elsewhere, the new header declares the bounds and the limiter entry points. `AssScript::LoadFile` and `AddEvent` have to apply them, and their comments should say so. The tests reach the limits through the new header, so the test file needs that include.